When the user picks an item from a grid cell's pick list, the click event reports only the cell's column and row. Handlers cannot tell which item was chosen without re-parsing the cell text. That text may show only part of the item. The event should also report the chosen item's index.

Right now TPickListClickEvent carries the sender, the column and the row. choosePick(int index) writes shownPart(items.at(index)) into the cell and then fires OnPickListClick(this, col, row). The index is already in hand at that point, but it is dropped. A handler only gets the displayed text back, and that can be just part of the item. Two items could also show the same text. Reading GetCells and matching it against the list is unreliable, so I want the index passed through directly.

I'm adding a trailing int to the event alias and passing index from choosePick. The new signature is QObject*, int, int, int, which is already registered for other events. The two-int registration then has no users and can go, though I should first confirm nothing else depends on it. Existing handlers bound to the old signature will need updating. A test should choose a specific item and check that the handler receives that item's index along with the right column and row.